Test files each build the path to their fixture data straight from the VORNEL_TEST_FIXTURES compile-time macro, and the same expression is copied across many files. I want a single shared place that locates the fixtures folder, so that every test finds fixture files the same way and any future change to that location is made once.

In this file, loadFixture builds juce::File (VORNEL_TEST_FIXTURES), then walks into "state" and the named file. It loads the text, asserts it is not empty, and turns it into a state block. The same macro expression sits in the migration test, the parameter contract test, the chain reference test, the preset folder fixture, the editor face images and the knob resource lookup. If the way the fixture root is found ever changes, every copy has to be found and edited. I put the root lookup behind vornel::test::fixturesFolder() in support/Fixtures.h and include it wherever the macro was used directly.

The subfolder names and file names stay exactly as they are, so each test still reads the same file. The knob lookup climbs two parent directories from the root, so the helper has to return the same folder the macro named. A few things still need a look: that the helper's source is built into the test target, and that no other test file uses the macro on its own. Passing runs of the existing fixture-based tests are the check that the paths still resolve.